Closing or exiting always rewrites the settings file, even when nothing in the plan or the window's place has changed. So a read-only settings file, or a disk that is full, turns an ordinary exit into an error box and a window that will not close, though there was nothing to save. Saving should succeed quietly and leave the file alone when it already holds exactly what would be written. A real change must still be written.

Today `program.save` goes straight through the file calls, whether or not the text differs from what is on disk. The existing full-disk test fails the first save, then checks that a second save succeeds and leaves the file equal to `OldFile`, noting that nothing was edited. Once an unchanged plan is no longer written, that second save would prove nothing about recovering from the failed write. So I have it type 13000 into `Entry::Edit2` first. The retry then really writes, and the file must then contain " 1.30000000000000E+0004" on a line of its own.

For the skip I plan to compare the text `save` would write with what the program knows the file holds, probably the bytes it last read or wrote. The new test fails every kind in `kAllFileCalls` and expects `files.totalCalls()` to be zero. That rules out re-reading the file, or even checking its time stamp, through the injected file layer. A file edited by something else behind the program's back is a case I still need to think about.

The test sets the window's top and left to 20 and 30. The point is that the window's place, and not just the plan, matches what the file holds, so I need to confirm these match `OldFile`. The test should pin down that no file call of any kind is made, that no desktop box appears, and that the bytes stay equal to `OldFile`. It should also check that a read-only file which already holds the plan still saves without complaint through the real file calls.